When the program is installed in a standard system layout, the Help command reports that the user manual cannot be found. Today it only looks for Help.pdf in the same folder as the executable, but a packaged install puts documentation in the system documentation directory. Help should find the installed manual there too. A copy placed beside the executable should still take precedence, and if neither exists the message should still point to the spot next to the program.

Right now ManualPath just joins programFolder with "Help.pdf". That is fine for a portable folder but not for an install where the binary sits in usr/bin and the docs sit under usr/share/doc. I'll first check the file beside the executable. If it isn't there, I'll try the documentation directory, taking its location relative to the program folder from the build-time OST_INSTALLED_DOC_DIR and running the result through QDir::cleanPath so the "..". parts collapse. I'll use the installed copy only if QFileInfo says it is a regular file. Otherwise I return the beside path. That keeps the "not found" message pointing at the place users are told to put the file, and it means a folder that happens to be named Help.pdf doesn't count. Going relative to the executable instead of using a hard-coded absolute prefix lets a relocated install tree still work.

OpenManual currently calls ManualPath three times. Now that the function touches the filesystem, I'll call it once and reuse the result. The tests should build a fake usr/bin plus usr/share/doc/ostrevanka tree in a temporary directory and check four cases: beside only, installed only, both present (beside wins), and neither or only a directory (falls back to beside).